Our cleaner refuses big mechanisms and unusual files that other CHEMKIN readers take without complaint. Today it stops at 25,999 lines because the working table is full, it caps the number of END lines, and it demands a line reading exactly "END" for each section. We want an opt-in `--permissive` command-line mode that reads section lines the way other CHEMKIN readers do and lets the table hold the whole input. Inputs a reader elsewhere would accept should then clean instead of failing.

The run record holds its section rows in SectionIndex as int16_t, and the header comment says the 16-bit width is the run's limit. RunVariables stores endcount and slashpos the same way. That holds only while the table stops at 25,999 rows. In a permissive run the table gets reserved to the size of the input, so rows past the int16_t range become possible. Keeping the narrow fields would mean each new static_cast silently wraps a row number. So I widen all of these to plain int and drop the <cstdint> include. In LocateSections the casts then go away, along with its comment about the row numbers fitting the 16-bit index. The section comment should now say the width is enough for any input a run reads.

The record also needs to carry the choice, so RunRecord gets a permissive flag next to check_only. FillTable and NormaliseInput will read it. The flag defaults to false, so ordinary runs keep their current limits. A test should load an input longer than 25,999 lines with permissive on. It should check that the section rows come back exact and not wrapped, and that the same input without the flag still fails with the "working table is full" message. Where the flag goes from the command line to the record still needs a look.